The controller interfaces and view-delegate headers in the shell and slideshow modules sit mixed in with concrete window and view classes. That makes it hard to tell which headers form the stable contracts. They should be grouped under a clear core area per module, and every include should still resolve and the build should stay green.

This header pulls in IRenderEditWndCtrl from shell, and IAudioLineCtrl, ICropWndCtrl, ISortWndCtrl and RenderThumbnailViewDelegate from slideshow. All of them sit at the top level of their module, next to SheetWindowController and other concrete classes. Those interface and delegate headers are moving into a core subdirectory of each module, so these paths will stop resolving. SheetWindowController is a concrete controller and stays where it is. I considered adding include paths so the short names keep working, but that would hide the split the move is meant to make visible. Updating each include to name the core path is clearer.

I also keep the include block sorted alphabetically, so the slideshow/core entries land after SheetWindowController. Every other file that includes the moved headers needs the same edit: the audio, crop, sort and render views and controllers, the video edit button view and the test support code. The build probably also needs a look in case it lists headers explicitly. A full compile is the real test. Any include left pointing at an old path will fail, and a grep for the old paths should come back empty.